The fuzz harness that encodes arbitrary text and checks that it round-trips still asks the text codec whether a code unit is an escape, but that classification has moved out of the codec. The harness needs updating so it builds and tests the same property.

The harness has two helpers that lean on the escape check. holdsUnwritable walks the text, skips over well-formed surrogate pairs, and reports a lone surrogate unless that unit is an escape. holdsEscape reports whether any unit at all is an escape. Both currently reach the check through TextCodec::isEscape. Now that escape handling has its own unit, I point both helpers at Escapes::isEscape and include its header. I also drop the stray blank line between the includes. I could keep a forwarding function on TextCodec, but that would leave two names for one rule, and the harness should use whatever the codec itself relies on.

The helpers' logic must stay exactly the same. Only the owner of the predicate changes, so paired surrogates, lone surrogates and escape units are classified as before. The INI reading harness needs matching updates too. Decoding now goes through the encoding detector, the reader header has changed, and KeyRow::emptyText apparently no longer returns a QString. Other callers of the old codec function probably need a look. The fuzz check itself should still pin down the same promise: the encoder either refuses by naming a character it cannot hold, or its output decodes back to exactly the input, with escape units counted as representable.